The customer price levels (原价, 售价一 … 售价五) and the member card types (储值卡, 限时卡) are typed out again in each form, grid pick list, seed row and rule. They should be defined once, so the member dialog, the member list, pricing and rentals always agree.

The member dialog builds ComboBox_JG from a six-item list of price-level strings and ComboBox1 from the two card-type strings. Both lists are spelled out inline. The member list form repeats both lists in its setPickList calls and hard-codes "原价" as the reset value. PriceColumnOfLevel keeps its own char array of the same six levels, AddMember compares against a literal "限时卡", and the rental rules define their own RentalTimeCard constant as "限时卡". Nothing ties these copies together, so one edit can quietly break the mapping from a level to price column 0–5.

I'll put the price levels in an ordered list whose index is the price column, and take the plain level from its first entry. The card types become named constants plus a list. Every user then reads from these, including the combo boxes in this dialog. Since the price column depends on list order, a test should check that PriceColumnOfLevel gives "0" for 原价 and "5" for 售价五, and nullopt for any text not in the list.